The test that checks how the "locate companion" file chooser is set up only checks the explanatory note off Windows. On Windows it never checks that the note about the companion being a Windows program stays away. A stray note there would go unnoticed. I want the test to check the starting folder and the note on every platform, and to be shorter and easier to read.

Today notLinkedLocatesCompanion compares the chooser request in two branches. The branch depends on whether Paths::driveOf(saver_->homeFolder()) returns a drive. With a drive, it only checks that initialFolder is the drive followed by a slash. Without one, it checks initialFolder against Wine's "drive_c/Program Files" or QDir::homePath(), depending on the winePrefix column, and it checks that the note equals CompanionMessages::windowsProgram(). So on Windows the note is never checked at all. The branching also hides that the test is really two expectations, each chosen by the drive.

I'll fold each expectation into one QCOMPARE with a conditional. The folder is the drive's root if there is a drive, otherwise the Wine programs folder or home. The note is windowsProgram() when there is no drive, otherwise an empty QString. That pins the empty note on Windows, which I think is the intended behaviour, since the note explains a Windows program to users off Windows. Keeping two separate test functions per platform would not help, because only one branch can run on a given machine anyway. The winePrefix column's comment needs rewording so it describes all three starting folders, and it reads better on its own line above addColumn. I can also drop QStringLiteral around the Wine subpath, because filePath takes the plain literal. The rows and the later settings checks stay as they are.